The include list in the commit source file is out of order: "items/commit_plan.h" sits above the other project headers instead of in alphabetical place. There is also a stray extra blank line after the anonymous namespace. Both should be tidied so the file matches the project's include and spacing conventions.

In this file the project headers form one block, and every entry is alphabetical except "items/commit_plan.h", which comes before "arcfold/arcfold.h". Its right place is between "directory/name_codec.h" and "items/path_parts.h". Other sources that include "volumes/volume_reader.h" are getting the same treatment. The one that looks like its implementation file moves that header to the top, which I can't do here: nothing marks commit_plan.h as this file's own header. So I keep it in the sorted block and don't promote it. Separately, the anonymous namespace's closing comment is followed by two blank lines before the TCommit constructor, and I cut that to one.

Neither change does anything at runtime. The headers should be self-contained, so reordering them shouldn't change what compiles. A build is still worth running, in case one of them quietly relied on commit_plan.h being included first. No new test is needed; the existing suite passing is enough.